When a run replaces the index files and one rename fails part way, the folder is left with some files new and some old. The game then reads a set that does not match. A failed run should leave the folder exactly as it was. If that cannot be done, the error should say which files are new and which are old. A request to stop should never leave a half-replaced set, and every problem found after a successful replacement should be reported.

Today `ReplaceFiles` writes every image to a temporary file beside its target and flushes them. It then renames each temporary over its target and flushes the held folder. A failure before the renames leaves the folder untouched. A failure during them only promises that each file is either old or new, so the set can be a mix. The result is a single `std::optional<std::string>` warning, used when the folder flush fails after everything is replaced.

To undo a partial run I need the old contents still on disk when a rename fails. Before any rename, I'll keep each old file beside itself under a name from a new `KeptPath`, as a hard link where the disk has them. A link costs no copying. It also leaves the target in place, which renaming the target away would not, since that leaves a moment with no file. If a rename fails, the files already replaced get their kept copies put back. If putting them back also fails, the error names the new and the old files.

A stop request before the renames abandons the run. During the renames it waits until they finish, because a half-done set is the worst outcome. Once every file is new, both a failed folder flush and a kept copy that cannot be removed are only warnings. There can now be several, so the return type becomes `std::vector<std::string>` and callers need updating. Kept copies left by a killed run should probably be found and cleared the way temporaries are; the leftover handling still needs a look.

Tests should pin down these cases:
- A rename failing on a later file restores the earlier ones.
- A failing restore produces an error that lists new and old files.
- No temporary file or kept copy remains afterwards.
- A stop request behaves as described before and during the renames.
- Failures after the renames come back as warnings.